Today the tool accepts the mini BMC and MOXI modes but stops with a "not available" message for most of the real work in them. The mini BMC inventory, the mini BMC update (interactive and non-interactive), the MOXI update and the MOXI poller inventory all refuse to run. Users who point the tool at these devices cannot read their firmware version or load new boot block and firmware images. These paths should do the actual work, with the same arguments the command line already takes. The controller inventory can stay unavailable for now.

Right now the dispatch code parses every argument for these modes and then gives up. In RunMiniBmc, the inventory branch and both update branches call NotAvailable. RunNonInteractive and RunInteractive do the same for a MOXI upload. The address-based inventory in RunOperation prints "not available" for both MOXI and controller. The parsing and validation around these calls, such as CheckMiniFileNames, the NoError checks and the refusal of -verify in MOXI mode, already work. So the job is to swap the placeholders for real calls, not to rework the flow.

The new update/miniupdate.h declares UpdateMiniBmc(address, bootFile, fwFile, noPc). It checks the firmware version unless noPc is set, then writes the boot block and then the firmware, entering and leaving update mode around each image. InventoryMiniBmc goes beside InventoryFile. It reads the version through CFwXfer and prints nothing if the request fails. The MOXI calls, UpdateMoxi(hexFile, noDownRev, noPc) and InventoryMoxiPoller(), are probably declared in the moxiupdate header that this file already includes, and that still needs a check. I keep the guards each call sits behind today, so a pending error still stops the work. In RunOperation I split the ternary so that only the controller inventory keeps NotAvailable.

Edge cases matter for the tests. If the boot block fails to load or write, the firmware must not be attempted. An old device refuses the update unless noPc is set. A CRC check that gets no answer, or answers with a failure, has to stop the update. The scripted mini device records every block write, and its CRC status answers come from a script, so a test can count the CRC checks and writes and confirm the update stops on the first failure. The simulated BMC gains a MOXI poller for testing the poller inventory.